On the Corvane3, a plan Send reads back the channels of each plan it writes. If the cable shifts a channel record during that read (one byte doubled, a later one dropped) while keeping its length and form, the damaged record still looks valid and can be written back to the meter. This quietly changes the user's plans even though the Send reports success. When the line has shown doubt during a transfer, the meter should end up holding its plans exactly as they were. Plans received and sent back unchanged over a noisy line should leave the meter as a clean round would.

The Send on this meter does not only write. It asks each plan's channel records with "*?CI..." queries and writes back what it reads. A doubled and a dropped byte inside "*CICH21..." can give "*CICCH2...", which has the same length, the same form and fields in range. Nothing in parsing can tell it is damaged. Whatever the Send takes at that ask is what goes back into flash. Probably the channel reads here have no agreement check at all, or one that does not look back once the value has been taken.

The rule I want is the same one the logger and memory editors are moving to. On a line that has shown no doubt, each record is asked once. That is why the Plenar and Dv8 Receive expectations drop from 2 × 99 queries to 99. Once the transfer meets doubt, every record taken at a single ask is asked again before the transfer is done, and it is asked until two asks agree. A lost XON counts as doubt, and so does a record damaged in a way we can detect. I prefer this to always asking twice. Double asks cost a full second pass on every clean line, and a clean line is the common case. Asking twice from the start also does nothing more on a line that later proves to be noisy.

The awkward case is timing. The shift happens at the first channel ask, and the lost XON arrives at the fourth "*?CI" line, after the shifted value has already been accepted. So the doubt cannot only govern asks that come after it. It has to send the Send back over what it already holds before it writes. For the shifted channel that means a second ask, which comes clean and differs from the first, and then a third ask that agrees with the second and decides. After that, the write's own read-back adds one more "*?CI0000". That is four in total, which is the count the new test pins.

The new PlanSend test seeds two stored plans, receives them, and arms the faults together: Shift with double at 3 and drop at 6, plus LoseXon as the second line fault. It clears traffic and sends. Then it checks that the memo says "Sending successful", counts the "*?CI0000" asks, and compares every channel in flash to Corvane3ChannelReply of the seeded channel, along with PlanCount of 2. Comparing flash rather than the editor is the point. The harm is a wrong record stored in the meter, not a wrong one shown.

I also want a noise-seeded round for both this meter and the Cv4. Load the noise plans, do a clean Send, clear the log, and then have the rig's send do Receive followed by Send. ExpectPlanSendWholeBehindNoise should then find the meter holding what the same round leaves on a clean line. That covers shifts I have not thought to script.

Other expectations follow from the shared rule and need updating alongside. The logger's damaged-value and time-stamp asks go from 2 to 3, because the damage itself now counts as doubt. The memory-editor shift helper needs an XON lost at memory 48 so that the shifted name is re-asked, and its spoiled-line note then counts 2. I still need to look at whether any other Send path reads records outside the helper that applies this rule.